When studying parts, the normalised lowpass ladder gets built twice for the same filter and parameters: once kept as the prototype and once inside the step that derives the ladder whose parts are bought. This is wasted work, and the two copies could drift apart. Build the prototype once and derive the ideal ladder from it.

Today `ideal_ladder` takes the filter and params and calls `ladder_circuit` itself. It then returns that lowpass, or transforms it and turns a transform's refusal into `TExportRefused`. `study_parts` has already built `o.lowpass` with `ladder_circuit` just before, so it synthesises the same ladder a second time. The cleanest fix is for `ideal_ladder` to accept the lowpass `TCircuit` and leave building it to the caller. Caching it inside `ideal_ladder` would be the other route, but that is clumsier. Passing the circuit in also states plainly that the ideal ladder is derived from the prototype `o.lowpass` holds.

The other callers, `list_real_ladder` and `real_ladder_circuit`, have no lowpass at hand. They now call `ladder_circuit(filter, params)` inline, so their behaviour should stay the same. The header comment needs rewording: the refusal now comes only from the transform. With no transform, the result is the passed circuit unchanged. A test should check that `study_parts` still yields the same ideal and real ladders, with and without a transform.